The options scan window exists but nothing in the main window opens it. Users need a visible way in: a button next to "Scan for viruses" captioned "Scan with Options". Clicking it opens the options window with the default target list ready.

The options scan window can already be shown programmatically, and the existing tests call Window().Show() directly. The main form, form1, offers no control that leads to it, so a user has no way to reach it. I plan to put a button named xpButtonOptions on form1 in the same container as Button4, the "Scan for viruses" button. Its click handler shows the options window. The caption "Scan with Options" should probably stay out of the language files, so translations can't change or blank it. That likely means the language loader needs a look, to make sure it doesn't overwrite this control by name.

The test should pin down several things. The button exists. Its caption is exactly "Scan with Options". Its parent matches Button4's parent. The window is hidden before the click and visible after it. cList1 holds just "C:\\" when opened this way, which confirms the default target list is populated through this path.